The generator's `LastTypeIsCharacter` flag and its public type-name lookup are exposed to callers and tests as side-effecting state. They should stop leaking out of the generator, so that behaviour is verified only through the emitted VB text and tests no longer depend on internal mutable state.

Right now the test `lastTypeIsCharacterFollowsEachCall` does two things. First it checks the generated function text, where each `.AddTable` line carries a character length only for character types (for example `ORATYPE_CHAR, rcT, 2` and `ORATYPE_VARCHAR, rcT, 3`, but plain `rcT` for `ORATYPE_UNKNOWN`). Then it builds a `VbModuleGenerator` directly, calls `GetOraTypeName` with "VARCHAR2" and "NUMBER", and reads `LastTypeIsCharacter` after each call. That second half ties the test to a public mutable field and a method whose main use is probably internal.

Since the generator is about to stop exposing that flag and lookup, I drop the direct-probe half of the test. I keep the output assertions, because they already pin the per-call behaviour: each `AddTable` line reflects whether its own column is character-typed, not a stale value from an earlier column. I still need to check for other tests or callers that touch `GetOraTypeName` or `LastTypeIsCharacter`, since they would need the same treatment.